Cancelling an open, which throws away a layout, still waits for the whole crossing-reduction ordering to finish. On large schemas that ordering can take a long time. A cancelled layout should let the ordering stop early, so the cancel returns quickly.

Right now layoutTables builds the name index, assigns layers and calls orderLayers with only the random source. Nothing outside can interrupt the ordering, which is the long step. OrderingSearch already holds the search settings that orderLayers takes. So I am giving it a stopRequested callback that the ordering checks at each step, including inside LocalMoves, whose passes may run in turn or side by side on threads. A shared callback fits better than a thread-specific flag or an exception. layoutTables takes a const std::function<bool()>& that defaults to empty, so existing callers keep their behaviour. It builds an OrderingSearch with only stopRequested set and passes it on.

A stopped ordering must still return every table once and in its layer, because the later steps (assignCoordinates, resolveOverlaps) still run over it. Being asked to stop before the first step should leave the orders as they came, and no pass may wait forever on a pass that has stopped. An empty callback, or one that never returns true, must give exactly the unstopped result. Tests should cut the ordering at several step counts, with one thread and with two. A benchmark can ask the ordering to stop halfway through its time and measure how long the stop actually takes.